The segment list cuts off any line wider than the list, and the user cannot scroll sideways to read the rest. With large text or a narrow window, the later fields of long segment lines, such as banked curves, are lost. The list should scroll horizontally to the end of its widest line. That scroll bar must not cost the list any of its fewest visible lines, even when the window sits at its smallest height on a large-text display.

Today SegmentListBox turns the horizontal scroll bar off, so text past the list's width is simply clipped. I want the scroll bar back, scrolling per pixel. The list uses uniform item sizes so a long listing lays out quickly, which means the delegate has to report the width of the widest line. I measure that width when lines are added and when the tab stops or the font change, and I reset it to zero when the content is cleared. Measuring every line on each layout would be too slow. With kerning off, a line's width is just the sum of its fields' widths, so each field only needs measuring once. The other option, leaving the bar off and eliding lines, would hide data the user came to read.

HeightForLines now always includes the scroll bar's height, so the lines keep their room whether or not the bar is showing. That makes the list's minimum taller, which probably means the main frame's fit-to-screen loop has to let the profile shrink to nothing when even the fewest lines don't fit. The large-text test therefore needs lines that are really too wide. I switch the alternate segment from the left curve to the small banked right curve, which is probably longer. At the window's minimum size, the test checks that the horizontal scroll bar is visible and that the viewport still holds three rows.